When a large JPEG is loaded to make a smaller copy, the picture store decodes it at a reduced size, but only at 1/2, 1/4 or 1/8 of full size. Those steps are coarse. A 6000-pixel-wide photo shrunk for a 1024 target is decoded at 3000 wide, and a 2880-wide photo gets no reduction at all, even when a smaller decode would still leave enough pixels. I want the reduced decode to come as close as possible to the size really needed, without going under it. That saves memory and time on big batches and keeps quality the same.

Today `reducedScaleDivisor(fullWidth, minWidth)` picks the largest power-of-two divisor, up to 8, that still leaves enough width. The rule, as the jpegDecodedReduced comment puts it, is that at least twice the asked width must remain ("the width asked is 480, so at least 960 must remain"). `reducedRequest` then turns the divisor into a size for the JPEG reader, which chooses its scale from the ratio of sizes. The result is that 6000 wide at 1024 decodes 3000 wide, 4095 at 1024 falls back to full size, and 2880 at 1024 decodes whole. The waste comes from the step size, not from the twice-the-width rule, so I keep that rule.

libjpeg can scale by any n/8 with n from 1 to 8. I'll replace the divisor with `reducedScaleEighths`, which returns the smallest n whose output width is at least twice the asked width. Decoding through libjpeg directly with that scale, rather than asking QImageReader for a size, lets me use every step. The reader probably only honours the power-of-two ratios, and `reducedRequest` with its size arithmetic goes away. The call site in the store and the decode path have to change to pass n/8.

Rounding has to match libjpeg, which rounds the scaled dimensions up. So 4095 at 3/8 or 4/8 must be computed as libjpeg will produce it. 4095 × 4/8 rounds up to 2048, which meets 1024 × 2, while 4094 gives 2047 and needs 5/8. A width of 6001 at 1/8 rounds up to 751, enough for 375.5. The asked width is a double, so I compare against twice it without truncating. If even 8/8 is short of the target, for example 2000 wide at 1024, the answer is 8 with no reduction. An asked width of 0 means the whole picture, so that is also 8, never the smallest step, which would trivially pass.

The data-driven test should pin down the 24 MP cases at 1024, 700, 370 and 1500 (3, 2, 1 and 4), the exact-twice and rounded-up boundaries (4096 and 4095 give 4, 4094 gives 5), the 6001 at 375.5 case, and an odd width like 6028 where 753 still fits 2/8 but 754 needs 3/8. It should also cover the small picture (2880 gives 6), the too-small picture and the whole-picture request.

The jpegDecodedReduced expectations change with this. The upright 4000 × 3000 picture still decodes at 1000 × 750, since 2/8 equals the old 1/4. The turned one, stored 3000 × 4000, now decodes at 3/8 as 1125 × 1500 instead of 1500 × 2000, because 3/8 of 3000 is the first step that keeps at least 960.